On the panel-board screen, a circuit whose current lies beyond the breaker table, or beyond the conductor table, just shows "-" with no explanation, and a report run does not name it among its warnings either. The user should be told why the row shows "-", in the same words the driver uses, so that they can fix the load or the breaker choice.

Today ReadCircuitInputs and BuildSubtotalRow compute the CircuitRow and return nothing. Whatever the branch-circuit calculation learns about a table running out is dropped, and the row's "-" figures go unexplained. I change both to return the BreakerBeyondTable that CalcBranchCircuitRow reports. I also add a private SayBeyondTable, which runs after the row is stored at its list index and says why it shows "-". It says nothing when the rating and the size are both shown, or when the size was picked by hand. I prefer returning the result over recomputing it inside the page, because the caller already holds it at that point.

Stored rows loaded for a report run have no such result at hand. There, CircuitRefusals recomputes on a copy only the rows that show a "-", and appends the driver's message after the refused cells. A test should pin down the text of that warning for a 14000 VA row beyond MCB's 63 A. It should also check that the warning is said once and that no box appears per board.